The benchmark always builds its station in a temporary folder that is deleted when it exits. That means a profiler cannot later run "--export <folder>" against the same station. I want an optional way to name a folder that is kept, so export runs can be profiled separately.

Right now main() creates a QTemporaryDir and passes dir.path() to DeliveredDatabase::make and ErpSheetExport::makeEmptyWorkbook. The folder goes away when the process ends, so anyone who wants to profile only the export step has to rebuild the station inside the profiled run. I'll read an environment variable, BENCH_FOLDER, rather than add another positional argument. The argument parsing already gives meaning to counts and flags like "--xlsxwriter", and an env var leaves the default run untouched. The rest of the function keeps calling dir.path(). So I'll wrap the chosen folder in a small local struct that exposes path() and fills from either the env var or temp.path(). That way the other call sites don't change.

The QTemporaryDir is still created when BENCH_FOLDER is set. That costs little and keeps the code simple. If the folder doesn't exist or already holds a station, make() decides what happens, and that still needs a look. A check should confirm that an unset variable behaves as before, and that a set one leaves the database and workbook in place.